The shared support for the wizard's tests is awkward to drive the frame through. Every test has to spell out the frame's buttons and the steps' controls by raw id or object name and pass the fixture around to free helpers. Running forward always needs a file list, and it cannot reach the deletion step. There is also no way to give the frame a handoff inbox, so the single-instance handoff cannot be tested at all. I want one fixture that offers these short, readable operations, so that the new tests for the frame and for the run steps stay concise.

Today `FrameFixture` only owns a temporary folder, a `SettingsStore`, the scripted message and dialog services and the frame, and it builds the frame in `Rebuild`. Everything else sits in free functions that take the fixture or the frame: `FrameButton(frame, id)`, `AwaitRun(frame)` and `RunTo(f, files, step, keepMessages)`. `RunTo` reaches the Internet check box on the search options page by the literal name "ctl1082". The `FrameSetup` it fills in has no handoff inbox, so a test cannot simulate a second instance passing paths to the running one.

I'll move these helpers onto the fixture. `Button(id)` finds a frame button by `app::FrameControlName`. `Control<W>(step, id)` finds a control on `frame->page(step)` by `app::ControlName`, so nobody writes "ctlNNNN" by hand. `Next()` and `Back()` click 1014 and 1013, and I'll note those two ids in a comment. `AwaitRun()` and `RunTo()` become members. The alternative of keeping free functions with a fixture argument reads worse at every call site, like `Click(FrameButton(*f, 1014))` next to `f.Next()`. The fixture already exposes the frame through `operator*` and `operator->`, so members fit the way it is used.

`RunTo` changes its signature to `(step, files = {}, keepMessages = false)`, because most frame tests don't care which pages are listed. When the session's list is still empty after appending, it writes a single small page into the temp folder and lists that. The emptiness test has to come after the append, not check whether `files` was empty. Otherwise a second `RunTo` in the same test, after the list is already filled, would add a duplicate page. It still answers Yes to each question and turns the Internet check off. It must also allow deletion, because without it the review asks before skipping step 7 and a plain Next would never land on `kDeletionStep`. The exact control that allows deletion still needs a look. At the end it clears the shown messages unless `keepMessages` is set, and always clears the leftover answers.

The constructor takes an optional `app::HandoffInbox*`, which is stored and passed through `FrameSetup` on every `Rebuild`. That way a rebuilt frame keeps the same inbox. I'll also keep `programFolder` as a member computed from `temp`. It has to be declared after `temp`, since members are initialised in declaration order, and `inbox` must be set before `Rebuild` runs in the constructor body. `Rebuild` closes the old frame first so its settings are saved. The comment should say so, because tests that check remembered options rely on it.

`ScriptedMessages::Show` keeps its behaviour. OK messages return true, and questions take the answers in order and fall back to No. I'll move the description of this onto the class and put `texts()` beside `Show`. The header now calls `ControlName` and `FrameControlName` inline, so it needs their declarations. The source file no longer uses the controls header directly, but whether the header's current includes already bring those names in needs checking. Callers of the old free functions must all move to the members.

Tests should pin down the following. Previous is disabled on the welcome step. Next is refused with the exact message texts for a missing base URL, a base URL without a protocol, an empty target and an empty replacement URL. Without deletion the review asks a question and stays put, while `RunTo(kDeletionStep, {}, true)` gets there with no messages shown. After Next from the deletion step only the apply page is visible. A second `RunTo` in the same test must work on the already filled list.